The arm64 compact-unwind fuzz test only checks that nothing crashes. Its garbage tables sit in ordinary heap memory, so a lookup that reads past the end of the section, or into bytes that belong to something else, still passes. The arm64 frame walk has no fuzz coverage at all, and nothing checks that a long or looping frame-record chain actually stops at the frame limit. I want these tests to fail when a reader strays outside the bytes it was given, and to confirm that walks over garbage end cleanly within the limit.

Today SurvivesFuzzedTables fills 512 words with random values, about a quarter of them below 600. It forces the version word to 1, points a ZEVArm64Image at a 0x10000-byte vector, initializes the compact context and runs one lookup at a random pc, then calls SUCCEED. Any read the lookup makes past the section lands in live heap memory and goes unnoticed. The random words also almost never form a valid header, so the deeper page-parsing paths are barely reached.

I want to move the compact lookup onto the shared fuzz helpers that the DWARF test is also moving to. The input buffer holds everything: a small control block with the pc and the section's offset and length, then the section, then filler. The helper then reports what broke, or returns nullptr. I would rather not build a new guard scheme inside this test. I would rather have one harness whose checks both files trust. Probably it maps the input so that touching anything outside the section is caught, but I still need to confirm what compactUnwindHolds checks before I lean on it. To make a stray read visible, I fill the bytes after the section with random data and make the input run to 0x3800 plus up to 511 bytes. The pc is relocated into the 0x1000 to 0x33FF range so that it usually falls among the table's functions.

To get deeper than pure noise, I mutate the hand-built table on even rounds. I start from handBuiltTable(0) and set its page header fields at byte offset 72 to 12, 2, 20 and 1. Then I change one to four words to fresh random values, and one time in six I truncate the table to a random length. Odd rounds stay pure garbage of 8 to 135 words. Both kinds are padded to at least 8 words, and word 0 is forced to 1, because otherwise init reads nothing and the round is wasted. A truncation to fewer than eight words is the edge case that padding has to cover.

For the walk, I build frame-record chains inside the input. Each record sits at 40 plus 16 times its index. Its saved fp points to the next record, the last one is zero, and each return address lies outside the input. The header holds pc, sp and fp pointing at offset 40, the lr, and a random layout word. Even rounds use chains of up to 1199 links. Odd rounds use garbage in which a quarter of the words point back into the input, so loops and wild pointers occur. arm64WalkHolds writes the frame count through its out parameter, and I track the deepest count seen.

The test should pin down that no round breaks the harness, and that the deepest walk equals the frame limit exactly. That proves long chains are followed all the way and then cut off at the limit, not stopped early or run past it. To compare against the limit without repeating 512, I give it a name next to the arm64 machine context, and ZEVUnwindNextFrame uses that name in place of its literal 512. Its `>=` check stays the same, so the behaviour does not change.

The other file's DWARF test moves to the same harness. It mutates real CIEs and FDEs taken from the program's own .eh_frame. So the fuzz header and the image lookup it relies on have to exist and build before these tests compile. I also add <algorithm> here for std::max.